When a file without elevations is imported and the track takes its elevations from the ground tiles, nothing tells the user. The status bar shows only what the reader found. It should also say, after those notes, that the elevations came from the tiles.

Today ImportFile collects r.m_notes into the status bar right after the reader succeeds. That happens before the title is set, the state is reset and MeasureGround runs. If a file has no elevations, filling the track from the tiles probably happens at or after MeasureGround. So any note about it comes too late for the message, or it would be a second ShowNote that replaces the first. I want one message that holds the reader's notes and then the ground's note. So I build it after MeasureGround, from a document member, m_importNotes, that holds the reader's notes with anything the ground step adds after them. I still need to check that m_importNotes is seeded from r.m_notes and cleared on each import, so the old notes don't carry over. The failure path still returns only the first note as the error.

A test should import a GPX with no elevations while a tile folder is set. It should pin down three things: a track elevation equals the ground at that point, the exact status text is the reader's notes followed by the tiles note, and Edit, Undo is enabled so the file's own values can be restored.